The designer window can only show a passive preview of the label. Users have no way to add text, symbols, pictures, lines or boxes on the label itself, to move or edit those objects with the mouse and keys, or to undo and redo what they did. The preview also hides as soon as a design has no added objects left, so a label being built from scratch disappears when its last object is deleted. The wanted outcome is an interactive label canvas with an Insert menu, editing, undo/redo tied to saving, and per-object messages about data templates that cannot be filled.

Right now `showObjects` drops the label preview whenever the document has no added objects, and otherwise rebuilds it. It reads the first row when the source has columns and calls `prepareFor(rows)` on the preview's objects, keeping a single fault string. That serves a preview, but an editor needs two more things. The canvas has to stay up once the user is working on a label, even after every object has been deleted. It also has to know which object failed to bind, not just that something failed. So the early return will also check whether the editor is currently shown. I will replace the single bind with a per-object `bindEach`, which returns a map of index to message. I store that map in `m_objectFaults`, take the first entry as `m_previewFault` so the existing message still appears, and then call `check()`. I also guard against `objects()` being null instead of dereferencing it blindly.

The editor itself lives in its own class, and Form1 only wires it up in `buildEditor`. I am giving it hooks instead of letting it reach into Form1. `restore` routes undo/redo states through a new `showDocument`. `labelCount` and `record` open a fresh `Module1` over the data source and use `LabelRows`, with the count capped at 100000 so a huge file cannot stall the UI. `fieldNames` reads the header only when the source reads columns, swallows `QuillError` and always ends the run. `faults` hands back the per-object map. The Insert menu goes in before the menu that holds `mnuPrint`, which I reach through `mnuPrint`'s parent menu and its menu action. Picture1 gets an event filter so the canvas can refit on resize. Focus changes seal the history, so a run of typing in one control becomes one undo step.

Undo needs care in how a state is restored. If only the objects or the symbol's place differ, setting the objects is enough. Anything else means writing the state into a copy of the design and reapplying it to every control. To support that, I split `takeDesign` so `showDesign` does the control work. `takeDesign` then wraps it in a history hold and reset, sets whether the canvas is shown from `hasAddedObjects`, and records the file and saved document. `writeDesign` marks the undo stack clean. When the source part changes, `showObjects` tells the editor its data changed, and whenever it rebuilds the preview it passes it on so the canvas redraws.

One edge case is restoring a state while the history is recording. The hold around `showDesign` covers opening a design. Restores coming from the history are probably guarded inside the editor itself, but that still needs a look.

Tests should insert each kind from the Insert menu. For each kind they should check the menu order, that the preview is visible before and the canvas after, that the object count goes up, and that a single undo removes it. They should also drag on the canvas and compare pixels, and check that a template the data cannot fill reports a fault against the right object.